Shaders brought over from the shader sites (Shadertoy-style) that read the sound or keyboard channels get nothing useful in the desktop player. The played frame should supply the sites' own 512×2 sound texture, taken from the music, and a keyboard texture. That way such shaders behave in the player as they do on the site.

Today `playedPassInputs` fills the mouse values and the sample rate, then hands `app::passInputsFor` the raw spectrum and a callback for the smoothed spectrum. Nothing supplies the sites' sound rows or a keyboard, so a pass channel bound to the sound texture or the keyboard has no real data behind it. The web player is getting the same wiring. I want the two front ends to stay in step, so I follow its shape. I set `inputs.keyboardTexture` to `&run.keyboard`. I pass a second lazy callback to `passInputsFor` that calls `music.siteSound(rows)`. Keeping it lazy, like the smoothed spectrum, means the decoder and its analysis only run for frames whose shaders read the texture.

The keyboard keeps a "pressed this frame" state, so `run.keyboard.endFrame()` has to run once per frame after the scene is drawn. It goes right after `drawScene` succeeds. On the early return it is skipped, so per-frame state probably persists to the next drawn frame, which is what we want. `AppState` needs a `keyboard` member, and key events still need routing into it; both need a look. A test should check that the sound and keyboard channels read textures of the sites' sizes and carry the analyser's values.